The window's first poll and the current-record read block the UI thread: they hand work to the station's owner thread and then wait for it. While the station is slow to answer, the window cannot respond. These reads should be asked for, and the window should carry on when the answers arrive, without stalling in the meantime.

Today RunFirstPoll and BuildCurrentRecordLine call station_requests::RunAndWait. It runs the station command on the owner's thread, and the window's thread waits on it. Everything then goes on inline: the live read, ArmLiveTimer, reading the live file, then building the record line. RunFirstPoll returns a bool, and OnPollTimer uses it to decide whether to go on to the later poll in the same tick. The cause of the stall is that synchronous wait. Station_requests already offers Ask with a completion that runs on the window's thread, and Waiting can take the window handle. So I split the work into steps that continue through callbacks. AskFirstPoll asks for the live read. OnFirstLiveRead carries on once it has come back. AskCurrentRecordLine hands its line to a `then` callback. Because the lambdas outlive the call, their results move into shared_ptrs instead of captured references.

OnPollTimer can no longer run the later poll in the same tick as a first poll. So the copy/restore retry and RunLaterPoll move into RunPollAfterTheFirst, and the record-line tail becomes FirstPollWithRecordLine, EndFirstPoll and TakeNewRecord. The Waiting(m_hWnd) guard still keeps a second poll from starting while an answer is pending. Callers of BuildCurrentRecordLine elsewhere still need a look. Tests should pin down three things. A failed read must yield an empty line. The BeingWritten case must retry at the next tick. No later poll should run until the first one has finished.